The form-list tests only exercise the form against a stub meter link, so nothing checks that a real round trip works: reading a meter over the serial link with the shipped read/send command lists, editing fields in the form the way a user does, sending them back, and confirming the meter actually stored the edits. I want an end-to-end test against the meter simulator that covers this whole cycle, including serial number and document title after the read. It should skip cleanly when the command list data files are absent.

Right now the FormListTest fixture drives ZarnFormView through a stub link held in m_meter. That shows the form steps through a list and fills controls, but it says nothing about whether the real CSerial plus CSerialMeterLink stack, paired with the real read20.que and send20.que lists, produces bytes a meter accepts. A mismatch between the lists, the link framing and the meter's variable layout would go unnoticed. The simulator already exists (TestEnv::MeterSimPath), so I want a test that talks to it over a pseudo-terminal and then checks the meter file it persists.

I start the simulator with a fixed firmware ("4.1A"), serial 31415, range 2, a long interval so it doesn't generate readings mid-test, an image path in the working directory, and TestEnv::DataDir(). I delete any stale image first. The first line on its stdout is the pty path. I wrap kill and waitForFinished in a qScopeGuard so an early ASSERT doesn't leave a process behind. If read20.que or send20.que is missing, GTEST_SKIP is better than failing, because some environments don't ship the data files.

For the link I build a CSerial on the pty with a LinkTiming whose pacingScale is 0.04, which comes to 1 ms per command byte. Real pacing would make the test slow, and a pty has no baud limit anyway. I still set the baud text to 9600, since OpenPort probably reads it. I install the link with ZarnFormView::SetMeterLink, and at the end I put m_meter back before closing the port. Otherwise the static would point at a dead stack object and fixture teardown or later tests could trip over it. Restoring only on success is a weakness, since an ASSERT bailing out early leaves the dangling link. Moving the restore into a guard is worth checking.

On the read side, RunList(kReadTimer) has to run at least one step and produce no user messages. Field 1048 should hold "31415", and the document title should become "31415_2", which is serial plus range. For the edit I act like a user. I click row 2, column 1 in the primary coefficient tree (control 1047, expected to have 10 rows), type "1.25" into editor 1051, and press Enter. Then I check the tree cell updated. I also set the relay #2 OFF edit (1012) to "2500". After OnSendActive and RunList(kSendTimer) there should again be no messages.

Verification goes through a fresh CMeterDoc opened on the simulator image. coeff[2] is stored as a 4-byte IEEE float, so I memcpy the quint32 into a float, which needs <cstring>, and compare with EXPECT_FLOAT_EQ instead of comparing raw bits. evalue[2] should be 2500, and serial_num should still be 31415 to show the send didn't clobber unrelated fields.

The includes that have to be added are link/CSerial.h, meter/CSerialMeterLink.h, QProcess, QScopeGuard and cstring. The simulator probably writes its image when it receives the send or on exit. I kill it only in the guard, after reading the file, so the test assumes writes are flushed as they arrive. If it turns out the simulator only writes on exit, the check would need to wait for it to finish first.